Several monitor sources and the Monitor272 tests are not laid out the way the project's formatter wants them. Running the formatter over them rewrites the field-caption tables, the oscillator value list, the override captions, the firmware case table, a small timestamp lambda and a long expected-value vector. Until that happens, every real edit to these files drags along unrelated whitespace churn that hides the actual change in review. Please bring these files into formatter-clean shape with no change in behaviour and no change to any tested value.

Today the layout of the Monitor272 tests does not match the formatter's output. In the ControlsByFirmware case table, the brace columns of the first two rows are not padded to line up with the wider third row. The ms lambda in KeySamplesOnceEachThroughThePoll breaks its return expression halfway, under a hanging indent. The expected texts vector in OscillatorPanel wraps a final "0" onto a line of its own, even though it fits on the line before it. The monitor sources have the same kind of drift. The oscillator values array is spread one entry per line. The override captions array and the Override checkbox Add call are wrapped although each fits on a single line.

The cause is probably that these lines were written by hand or formatted under settings that no longer match. The fix is to accept the formatter's output as it is, not to hand-tune the layout. A hand-tuned version would simply be rewritten the next time someone formats the file, and the noise would come back. The result must be stable, so running the formatter again on the new text should change nothing. I also avoid adding formatter-off guards around the tables. Aligned grids like cOscCaptions and the values array come out readable enough under the formatter anyway.

Everything here is whitespace. I check that no string literal, number or element order moves. That covers the sixteen expected oscillator texts, the hint strings, the case tuples (model, descriptor, firmware, expectations) and the override caption text. The substr offsets 15, 18 and the lengths inside the lambda must also stay exactly as they are. A slip in any of these would silently change what is being tested.

I need no new test. The existing tests, left as they are in substance, are what pin this down: they should pass exactly as before. The oscillator panel test in particular still matches field for field against the reordered-looking but identical values array in ReadOscillator.